The property panels now refill themselves whenever the shown entity changes, including after the panel's own edits. Each refill writes every spin box again, so partial input like "1." becomes "1.0" and the cursor jumps mid-typing. Refilling should leave alone a field that already shows the right value.

Right now showMillimetres calls setValue on both the x and y fields unconditionally, and the door, window, wall, text and object editors call setValue directly in setEntity. Once the panel follows its entity through the event loop, an edit typed into a field changes the entity. That queues a refill, and the refill writes the same number back into the field being typed into. The spin box reformats it and moves the cursor. Blocking signals doesn't help, because the problem is the rewrite itself, not the signal it sends.

I'll add one helper, showValue, declared next to showMillimetres. It compares field->textFromValue of the current value with textFromValue of the new one and calls setValue only when they differ. Comparing formatted text rather than doubles means a float-to-millimetre rounding difference below the field's precision doesn't count as a change. showMillimetres and every editor's setEntity switch to it. The text editor's QTextEdit needs a similar guard on toPlainText, because setPlainText sends the cursor back to the start.

Tests should type "1." into the wall thickness field, run processEvents, and check the text is untouched. They should also check that real entity changes still show up after the event loop runs.